The paper printed for a single diamond does not seem to be tested against the configuration. Two settings are meant to govern it: the one that shows stone measurements and the one that hides the list price per carat. Nothing checks that the printed paper actually follows them, in either the standard or the compact (quill) format. A paper that leaks a hidden list price, or drops measurements the shop asked for, reaches customers. I want coverage showing the printed text obeys both settings in both formats, and that the card still lays out correctly whatever is left out.

The print-paper tests already build a paper for a stone and print it to PDF. paperFromTheStoneScreen, for example, prints from the stone screen and checks the prompt messages. None of these tests flips ShowDimension or HideRapUS_CT on the context settings, though. Whatever stones::stonePaper and printPaper do with those flags is unverified. The neighbouring search-report test is getting a per-setting table for its columns, and the paper should get the same treatment.

I plan one data-driven test with three inputs (quill, showDimension, hideListPrice) and two lists of strings: what must appear in the PDF text and what must not. The stone needs known figures so the expected text is exact. I create R-18 through StoneEnv and then set Dim1, Dim2, Dim3 to 6.41, 6.45, 3.98 and RapaportPrice to 5000 with a direct UPDATE on SingleStone. That should print as "Dim.: 6.41x6.45x3.98" and "RLP: 5000.00". I set the flags on e.ctx.settings after creating the stone and before calling stonePaper, so the paper is assembled under them. Reloading Config from the database is unnecessary here because the paper reads the context directly.

Choosing the rows matters. In the standard format I want three cases: both shown, measurements off, and list price hidden. In the compact format I want both shown and both off. For "neither" the present list cannot be empty, or the test proves nothing about the print working, so I assert "Round Brilliant" still appears. The absent checks look for fragments such as "Dim.", "6.41", "RLP" and "5000" rather than the full labels. That way a value printed without its label, or a label printed with no value, still fails. I run simplified() on the extracted text so line breaks in the compact layout cannot split a match.

Leaving fields out can shift everything else on the card. So each row also runs the PDF layout check, with the area taken from test::cardOnPdfPage at p.left and p.top and the width chosen by format: kQuillPaperWidth for quill, kPaperWidth otherwise. This catches text spilling off the card when only some lines are printed.

The failure messages include the whole extracted text, so a broken row shows what actually printed. printPaper is called with the quill flag and false for the fourth argument, matching how the other tests call it. A QTemporaryDir holds the output file. If any row fails, the fix belongs in the paper building or the printing code, not in the test.